Each board update filters the whole beacon snapshot twice. The first pass finds the visible beacons and the second finds the per-activity counts for the segments. Every kept beacon is also copied. I want one pass to yield both the visible beacons and the counts, without copies, so large boards update faster.

Today matchListings walks the listings, drops inactive ones, drops those whose activity differs from filter.activity, and then applies the language and query tests. It sorts the kept beacons by urgency and createdAt and copies each Listing into a new vector. The board's update calls it once for the visible beacons. It calls it again with the activity cleared so the segments can count every activity. That is two full passes and two sets of copies. The benchmark comments say outright that the filter runs twice per update.

I'll add matchListingsOnce, returning a ListingMatch with pointers into the input. The activity test moves after the language and query tests. Beacons that pass the other tests bump allActivitiesCount, plus a per-activity slot found through activityByKey. Only then are they dropped if their activity is not the chosen one. A beacon whose activity the taxonomy lacks counts in the total but in no slot. The pointers are only valid while the listings vector lives. matchListings stays as a copying wrapper, so existing callers are unaffected. The board code needs boardSegmentsOf, boardTallyOf and applyVisible to take the match or the pointers. Tests should check that the counts match the old two-pass result, including an unknown activity and an activity filter in force, and that visible keeps the same order as before.